The platform run loop keeps its own poll loop over the bus connections and the X display, apart from the waiting the connections already do. Waiting for bus replies and X events should live in one place so the two cannot drift apart.

Today `runLoopUntil` clamps the wait to a day and returns early if the date has passed. It then turns the wait into a monotonic end time and loops: it calls `connections_.serveReceived()` and `display_->drainEvents()`, stops once the time is up, and rebuilds a `pollfd` list from `connections_.addDescriptors` plus the display's descriptor. Finally it polls for the remaining time, rounded up to whole milliseconds. That is a second copy of the logic the connections object needs anyway to wait for replies. I would rather hand the connections one call that takes an extra descriptor, something to run when it is ready, and a monotonic deadline, than keep the loop here.

The edge cases carry over. With no display, or a negative descriptor, the old code polled only the bus. So I pass -1, and the connections' wait must treat a negative descriptor as none. The drain callback still checks `display_`. The clamp and the early return stay as they are. Tests should pin down three things. The call returns by the deadline. Owed replies are served while waiting. X events are drained when the display is readable. Without a display it still waits out the time.